The way counts are turned into label and log text is written out separately in several engine files, and the NFC normalisation of keyword and path text is copied as well. I want one shared helper for each, so the formatting stays identical everywhere and is maintained in one place.

In this file, switchLumsiftAlgorithm fills the three loading-page labels with std::to_string(static_cast<unsigned long>(...)) for the total, the hashed count and their difference. The same cast-and-format appears elsewhere under other names: a local lu over uint64_t in the detection code, a local countText over int64_t in the analysis code, and inline calls in the library-load log line. There are also two near-identical nfc functions built on ICU. Since these are textual helpers, the engine gets one header that they all include, and every call site uses countText.

The behaviour should stay exactly as it is: the same cast to unsigned long, so a negative total - hashed still wraps rather than printing a minus sign. The shared countText therefore has to accept both int64_t and uint64_t arguments without ambiguity. A test should pin down typical counts, zero, and the wraparound for a negative value. For nfc it should cover composed and decomposed forms, and confirm that text which cannot be normalised comes back unchanged.